The daemon writes a progress line to stderr after every counting pass, which floods logs when it runs for long periods. Routine progress output should be quiet by default and shown only when a user asks for it with a global `--verbose` option. Errors such as "already running" should still be reported.

Today the process tests start the daemon as `KESTRIO_BINARY daemon` and synchronise on its stderr. They wait for an "updated:" line before changing traffic or sending signals, and then for "usage exceeded". The counters test does the same before adding a counter. Once the "updated:" line is only printed on request, each `waitForErr("updated:", 1, 20)` would wait out its limit and fail. So every `BackgroundProcess` daemon these tests wait on for that line needs the option; the `runProcess` ones only look for "already running". That includes the one started with no `--interval` in the lock and hang-up test, and any others further down the daemon test file.

I put `--verbose` before the subcommand because it is a global option and not specific to `daemon`. That probably needs a look at how the argument parser handles options before a command. The "already running" refusal should not depend on verbosity. The second daemons pass the option too, so those tests do not show this either way. A test should pin down that a plain `daemon` run prints no "updated:" line while still counting, and that `--verbose` restores it.